Image undo/redo breaks when a version has no readable cache file. If a version's cache write fails, its pixels exist only in memory, and undoing away and redoing back loses them. A version emptied on purpose never gets a file, and a reload can mistake it for a lost one. A version whose file has vanished should not wipe what is already shown. Also, a decode still queued when its image is freed must not call back. Every version should reload to the pixels it holds, and saving should store them.

Today the only in-memory fallback for a version is the pending-writes table. It is keyed by token and holds cache files whose write has not finished, so that a reload does not read a half-written file. Lookups go through `pendingWriteFor`. Once a write ends, the version is expected to come from its cache file. That expectation fails in three cases. The write can fail, and then the pixels exist nowhere else. A version set to nothing never gets a file at all. And a file can simply disappear. In each case a reload after undo or redo finds no file and probably drops whatever was loaded.

My plan is to widen the idea of a version served from memory rather than add special cases at each reload site. Beside the pending-writes table I'll keep a second table for versions that are memory-only for good. `rememberEmptyVersion` records a null image for the token when `setNsImage` installs an empty version. `finishPendingWrite(token, written)` removes the entry from pending writes, and when the write failed it moves the image into the memory-only table. `memoryVersionFor` replaces `pendingWriteFor` and returns a bool. The bool is what lets a null image read as a real empty version instead of "no entry", which a bare pointer cannot express. The header comment on the tables needs rewriting to name all three reasons. Reading a file moves into a small free function, `readVersionFile`, that runs on the loading queue and touches no object. The call sites that end a write and reload a version still need a look so that they use the new calls.

For a file that is lost but was never marked memory-only, I want the reload to keep what is in memory rather than clear it. Undoing onto such a version should leave the current pixels in place, and a save right after should store those same pixels.

The decode path has its own problem. `nsImageWithCompletionBlock` queues a block that captures `this` plus a weak `alive_` check and then calls `handleNSData` from the loading queue. I'd rather have `handleNSData` own the asynchronous split itself. It would decode on the loading queue and adopt the result on the completion queue, always being called on the queue that owns the object. Then the object is probably only touched where it lives, and a freed image's callback is never delivered. I still need to confirm how `handleNSData` detects that the object is gone before adopting the result.

The tests should pin down each case. For a failed write, I'll swap the cache folder for a plain file so the write fails even as root. Then I check that the completion reports false and that no file exists for the green token. After restoring the folder and draining, I check that `pendingCacheWrites()` is zero, that alternating undo and redo shows red, green, red, green, and that a save stores green. A table-driven test covers the lost file, which stays green after undo and redo and saves green. It also covers the empty version: undo shows red and saves red, redo shows nothing. Each move waits until `localImageDate` matches `versionToken`.

For the decode, I'll suspend the loading queue, request an asynchronous decode, and expect exactly one queued operation. Then I reset the context, resume the queue, drain, and assert the callback never ran.